The budgeting data class gives no way to ask which planned payments are overdue or still due this month, or what expense limit applies to a category in a given year. Views that warn about overdue bills or check spending against limits need both queries.

Right now the class offers collection helpers such as PobierzListeIDKategorii and the change-tracking checks, but nothing covers plans or limits. I'm adding two const methods in a new section next to the deposits block, implemented in scheduled/Plany.cpp. The first returns plans not yet done that are overdue or pending in the current month. It orders them latest date first, and ties go to the lower Id so the order is deterministic. It returns raw TPlan pointers that the list keeps owning, so no copying is done and the ownership is clear to callers. The second returns the first limit for a category and year, or nullptr.

Two things need care and documenting. Plans flagged Usunieto are not filtered out, so callers must check that flag themselves. The limit lookup takes the first match whatever its state. Tests should cover the tie order, the month boundary, deleted plans still appearing, and the nullptr case.